When another program needs the diagnostic port for its uninstaller, the application gives it no way to get the port. The current line keeps the port open, and a background search may be in the middle of a request on it. The port should be freed on request, but only while no line is running, and the current line's port search should pick up again once the uninstaller has started.

Right now the current line's protocol object owns the port, and the search for that line can be mid-request at any moment. Nothing in Application lets an outside request free the port. A running line is off limits because its worker owns the port until the run ends. So ReleaseCurrentPort returns false and does nothing if m_control.AnyLineRunning(). Otherwise it stops m_search for m_document.currentLine and closes the port. I stop the search before closing so that no request is cut off halfway. Closing the port alone would let the search reopen it.

Stop joins the thread, so I need to know beforehand whether a search was running. I'll add a Searching query on the search class, backed by joinable(), and remember the line in m_releasedSearch. ResumeAfterRelease restarts the search only if one was stopped, then clears the field. That way a second resume, or a resume with no release before it, does nothing. Tests should check three things. While a line runs, release returns false and leaves the port and search alone. A resume after a release restarts only a search that was active before. A resume with no release first starts nothing.